Today the overhang highlight on the selected model is baked in scene coordinates. Sliding the model across the platform therefore forces a fresh overhang check, and the highlight is only right after that recompute. Moving a model in x and z changes nothing about which faces overhang or are supported. The highlight should follow such moves without being worked out again.

Right now placedFaces maps each triangle's corners through the model matrix and takes the normal from the mapped corners. The view then draws m_overhangs with an identity matrix. So the cached vertex buffer is only valid for one placement, and selectedOverhangs has to be recomputed whenever the placement changes. But the unsupported check only depends on rotation, scale and height, and the supports travel with the model in x and z. I'll emit the faces in the model's own frame instead: corners as stored, normal from their normalized cross product. That becomes faceVertices, with no matrix argument. The renderer keeps the selected model's matrix alongside the overhangs and draws with it. Then a horizontal move only changes the matrix, and the shared buffer can stay. The editor still has to drop its cache on rotation, scale, height or support changes, though probably not on x/z moves; I need to check that invalidation logic. Comments in SceneSnapshot and the header should say "model's own frame".

In the test, normals now have to be mapped through modelMatrix before comparing the y component to -cos 30°. I'll add a SetPosition move, assert the matrix really changed, and assert the overhangs pointer is identical afterwards. Deselecting should still clear them.